Reading the settings file currently makes every caller supply a console, and the reason a file is refused comes back only as text written to that console's standard error. Callers that just need the problem, such as the language server's compile settings and the tests, have to build an in-memory console and dig the line back out. Callers should get the refusal reason directly, and each caller should decide whether and how to report it.

Today RunOptions::ReadSettings takes an OvConsole, runs initfiles against it, restores the options from a saved copy when the file is refused, and returns a bool. The only way to learn why the file was refused is to read the console afterwards. ReadCompileSettings builds an in-memory console and takes Complaints().back(). The session tests and the fuzzer read ErrText(), with its "partsc: " prefix and trailing newline. RunActions passes its real console, so the complaint goes out as a side effect of the check. I will make ReadSettings create its own in-memory console and return an optional string: none when the file is taken, otherwise the last complaint, with the options put back as given. RunActions then calls Complain itself before StopBeforeRun, and SetUpDiagnostics moves into its own check. ReadCompileSettings loses its console. If initfiles fails without complaining, I return an empty string, so the result still signals failure.

The tests rebuild err as "partsc: " plus the problem plus a newline, so the existing expectations keep their meaning. The fuzzer should now check that a refusal starts with "ORVA.SET" and contains no newline. Its check that a settings file which is taken says nothing stays on the caller's console, because ReadSettings no longer writes there. The tests should pin down that an accepted file returns none and that the command line still wins over the file's mode.